The control window always opens at one fixed size. On a small screen it can run off the edge, or on a bus with several controllers. The window should size itself to the room the screen gives it. The shown controller's name should appear beside the read-outs. Once a recording runs, the operator should be able to change its run details (batch, part, customer) from the panel.

The header's Form1Seams struct has no way to say how much screen the window may use, and the implementation fixes the client size at constants (1090 by 653). A panel with a bus strip has nowhere to give way. I'll add a screenRoom seam that returns the client area available. By default it takes the screen's available geometry, minus a rough allowance for the title bar and frame, and falls back to the old size when there is no screen. Tests inject a fixed size, so layout does not depend on the machine running them. The window size then comes from a fit computation instead of the constants.

I also need two new members. One is runButton, placed under Mark event and disabled until a recording runs. The other is shownName, a label for the shown controller that stays empty when no names are configured. Tests should pin the button's geometry and text, and check a four-controller bus on a 1024×768 screen.